The application server only speaks plain TCP, so every call and reply, logins included, crosses the network unencrypted. It also never learns who is connecting, because each session is created without the client's address. That leaves sessions unable to limit repeated login attempts per client. Operators want to be able to have connections encrypted with a certificate and key from the server configuration, or leave them plain as today. Each new session should be told the client's numeric address so logins can be throttled per client. Existing code that builds a server without either feature should keep working unchanged.

Today `Accept` calls `accept4` with null address arguments, so the peer is thrown away at the door. `Serve` loops reading frames with `ReadRemoteFrame(c.Socket, ...)` and answering with `WriteRemoteFrame(c.Socket, ...)` directly on the descriptor, building the session with a bare `FFactory()` once the first frame arrives. Nothing can sit between the socket and the framing. The factory cannot be told who the client is.

For the address, I'll let `accept4` fill a `sockaddr_storage`, which fits IPv4 and IPv6 since the listener uses `AF_UNSPEC`. I'll turn it into text with `getnameinfo` and `NI_NUMERICHOST`, so no name lookup stalls the accept loop. The buffer starts empty, so if `getnameinfo` fails the peer is just an empty string. I store it in the connection as `Peer` under `FLock` before the thread starts, so `Serve` reads a settled value. The factory type becomes one taking the peer string. To keep every existing caller compiling, the old constructor stays and delegates, wrapping its no-argument factory in a lambda that ignores the peer. I prefer this to changing `TFactory` outright, which would break every caller for no gain.

For encryption, the framing code moves onto a stream object instead of gaining TLS branches. `ReadRemoteFrame` and `WriteRemoteFrame` take a `TRemoteStream`, with thin `int` overloads kept for other callers. `Serve` then only picks which stream to build. The settings come in a small struct holding the mode and a shared TLS server object. The shared object is built once from the certificate and key and handed to every connection thread. The constructor refuses a mode other than Off without a certificate, so misconfiguration fails at startup rather than on the first client.

The handshake runs inside the connection thread, not in `Accept`. That way a slow or stalled client cannot hold up accepting others. The idle timeouts already set on the socket also bound the handshake. Whether a given connection is encrypted is decided per connection by `TlsWanted(FTls.Mode, c.Socket)`. A handshake failure is logged with the peer address, so operators can tell who failed, then rethrown into the existing outer catch that ends the connection quietly. I'll widen that catch's comment to mention it. The error reply for an out-of-step stream must also go through the stream, or a TLS client would get raw bytes. The stream lives inside the try block, so it is torn down before the connection's cleanup below runs.

Elsewhere, the daemon needs to build the TLS settings from its configuration. It also passes a peer-aware factory that hands the shared login throttle and the address to each session. On the client side, `TRemoteObject` gets matching TLS settings, opens its stream after connecting, and drops the stream on close. I should check what else calls the `int` frame overloads; they probably only need to keep compiling.

Tests should pin down several things. A loopback client makes the factory see a numeric loopback address. The old constructor still serves plain clients exactly as before. With TLS on, a client using the matching CA completes calls. A plain client hitting a TLS listener, or a failed handshake, drops only that connection while others keep being served. Constructing with TLS requested but no certificate throws. A protocol error over TLS still reaches the client as a readable error reply.